Several source files, among them the ADAA shaper tests and the oversampler code and its tests, carry lines that do not follow the project's formatting style. There are long one-line switch cases, over-wide array and grid initializers, assertion messages and conditional calls that run past the column limit, and a trailing comment that is out of line with its neighbour. Running the formatter over these files should leave them unchanged. Please bring them into line so that later functional changes produce clean, reviewable diffs. Nothing in behaviour or test coverage should change.

In the ADAA test file, the Stages helper dispatches on the curve kind. Each case label and its return statement sit on one long line. The ternaries choose between the first- and second-order objects for soft, asym and creamer. The shaper test that follows has a curves table laid out three per row with uneven spacing. It also has a runs table that packs a varying number of triples onto each row, and one of those rows holds five triples. The grid array is a single line of nineteen doubles. Further down, the loop that fills single[] puts a whole conditional expression on one line. All of this works. It just does not match what the formatter produces, so any run of it over the file would churn these lines.

The fix is purely mechanical. I put each case label on its own line with the return indented beneath it. I lay out the curves table two entries per row, in aligned columns. For the runs table I give each triple its own row, because the formatter will not pack them evenly anyway and one run per line is far easier to scan. It is also easier to extend, since each run is a distinct test input. The grid I let wrap into two aligned rows. The ternary I break before the colon, with the second branch aligned under the first. I could leave these by hand and only adopt the formatter later, but that would put these same reflows into the middle of some real change. Doing them alone now keeps the history clean.

The values themselves must not move. The test depends on exact inputs such as 0.2 - 1e-9, -0.3 + 1e-8, knee ± 1e-9 and -knee ± 2e-6. Within the runs table, the order of triples decides nothing except iteration order, but I keep that order anyway. The grid keeps the same nineteen values in the same order, including the odd tail of 0.02, -0.03, 0.045, 0.0451 and -0.0451 after 3.0. I check that no literal is dropped or merged while reflowing. Each curve also keeps its name, kind, level and drive; that includes the creamer at drive 2000.0.

The same pass covers the oversampler. In the header, the trailing comment on down[3] gets aligned with the one on toHost. In Prepare, the guarded down[i].Design call, with its pad argument for the last step, moves its body onto its own line under the if. The condition stays i > 0 || !SteepFinal(k). In the oversampler test, the EXPECT_LT on the peak level against -75.0 dB keeps its message, and that message wraps onto a continuation line. None of these changes touches a condition, argument or bound.

There is one edge I watch for. The single-statement if in Prepare gains no braces, so it still guards only the Design call. I confirm the wrapped line stays attached to the if and that the following statements are unaffected. The same goes for the ternary in the test loop: breaking it must not change which object's Process is called.

No new test is needed, since nothing observable changes. What should hold is that the existing shaper and oversampler tests pass exactly as before, and that the formatter reports no further changes on these files. That second check is the real pin on this work.